Nothing stops new code from calling the LONG-sized window and class accessors. On 64-bit Windows these truncate a window procedure, user-data pointer or instance handle to 32 bits. Any such call should fail to compile, so that only pointer-width forms can be used.

This header already undoes a handful of Windows macros such as OemToAnsi and ReplaceFile before opening the platform::win32 namespace. Nothing guards against GetWindowLong, SetWindowLong, GetClassLong or SetClassLong, or their A and W forms. Their slots are LONG-sized, so storing a WNDPROC, a GWLP_USERDATA pointer or an HINSTANCE through them silently truncates on 64-bit builds. Code should use GetWindowLongPtrA and its relatives. On 32-bit the system headers map those Ptr names back to the LONG ones by macro.

I first remove the four unsuffixed macros, then apply GCC's poison pragma to all twelve names. Poisoning cannot be an outright undef of the A and W functions, because those are real functions, and a deprecation attribute would only warn. Poisoning makes any later token a hard error, and GCC exempts macros defined before the pragma. That exemption keeps the 32-bit ...LongPtrA mappings working, and the comment has to say so. Two things still need a look. Any current direct call after this point in the file, or in files that include it, must move to the Ptr forms. Any project header that defines a macro expanding to these names after this point also has to change. The real test is a clean build on both 32-bit and 64-bit targets, plus a probe that a direct GetWindowLongA call fails to compile.